Users have no way to edit a single frame in a real picture editor and get the result back into the animation. They want to send the current frame out to an editor, keep working, and have the saved picture return as one undoable step. They also want to choose that editor in Options and, when they leave it empty, see which editor the desktop will use. The status bar should say what is happening to the frame. Separately, the Help menu's About window, with its home page, mail link and thank-you window, does not open yet and needs to.

Today the main window's command context only wires up what the earlier commands needed. `RegisterDialogs` shows the Options dialog as it is, and there are no About or Thanks entries in `dialogs_`. The services over `Tmain` offer processing events, the thorough-optimisation flag and the AVI writer, but nothing about resource files, the picture editor, or a frame that is out for editing. The command-side services interface now asks for all of these: a status note, `ResourceFile`, `InterfaceLanguage`, `PictureEditorCommand`, `IsFrameEditOut` and `AdoptFrameEdit`. The window has to answer them, and the About and Thanks dialog ids need handlers.

The command that starts an edit builds a `TFrameEditOut` and hands it over. I want the window to own it as a `unique_ptr`, not the command, because the edit outlives the command and finishes later through signals. In `AdoptFrameEdit` I connect `handedOff`, `pictureSaved` and `endedUnchanged`. Frames can be moved or deleted while the editor is open, so I never keep a stored number. Each message looks up the frame by `FrameIdentity` through `IndexOfFrame` and shows "-" when the frame is gone. A failed or unchanged ending only ends the edit with the matching message.

Taking the picture back is where care is needed. If an opening or another command is running, writing into the document then would interleave with it. So `TakeBackEditedFrame` checks `session_->IsBusy()` and retries with a 200 ms single-shot timer rather than forcing its way in. When the session is free, it runs `PutEditedFrameBack` inside `Change` with a snapshot undo kind, so the user undoes it in one step, and the note that function returns goes to the status bar. A simpler option would be to handle `pictureSaved` right away. That looks tempting, but it would race with running work.

Ending an edit can happen from inside one of the edit object's own signals. Resetting the `unique_ptr` there would delete the sender while its signal is still being emitted. `EndFrameEdit` therefore releases the pointer and calls `deleteLater`, and `IsFrameEditOut` becomes false at once. `PictureEditorCommand` trims the Options field and falls back to `desktop::DefaultPictureEditor()` when it is empty. To make that fallback visible, the Options handler sets the field's placeholder to the hint text with the found editor filled in, each time the dialog is shown.

For About, the home page and mail address come from the build-time macros `KORBELT_HOME_PAGE` and `KORBELT_MAIL_ADDRESS`. Both default to empty. With no home page, the dialog points at the local `help/en/index.html`, turned into a file URL through `FindResourceFile` and `programFolder_`. The About and Thanks windows are created once in `RegisterDialogs`. About's thanks request routes to the Thanks id. Its link opening goes through `desktop::OpenWithDesktop`, and if that fails a status note names the address. Elsewhere, the header needs the new members and the language code, the Options dialog needs the line edit, settings need to save and load it, the message table needs its keys, and the test fake services need the new overrides.

Tests should pin down several things. Taking the picture back is exactly one undo step. A frame deleted meanwhile reads as "-" in the messages. A busy session delays the take-back instead of dropping it. The unchanged and failed endings show their own messages and clear the frame that is out. An empty editor setting resolves to the desktop default, while a non-empty one is used trimmed.